The analytics screen relies on emoji for its chart-switcher buttons (📈 📊 🕒 🏅 ◔) and for the member and kasbon leaderboard badges (🏆 💸). How these look depends on the system's emoji font. On some machines they are missing or show as empty boxes, and they never match the app's colours. The "Jam Sibuk" bar chart also writes a fixed hour label under each of its 24 bars, so the labels crowd together or overlap when the chart is narrow. The analytics view should show consistent, theme-coloured icons and hour labels that stay readable at any width.

At the moment the `views()` table keeps an emoji in `ViewInfo::icon`. The constructor builds each strip button by putting that emoji in front of the name, as in `v.icon + "  " + v.name`. The leaderboards use the same `lencana` helper for everything. It is a round QLabel styled with a background, a foreground colour and a radius of half its size. Member ranks 1–3 get "🏆" on a trophy colour, and kasbon rows get "💸" on a faded version of their warning colour. All of these are text glyphs, so the system font decides how they look. They cannot take on the `fg` colour we pass in, and where no emoji font is installed they turn into boxes.

My plan is to move these visuals onto the program's own icon resources through `core/widget/icons.h`. In `ViewInfo::icon` I will store an icon key such as "trend", "chart", "clock", "medal" or "pie" instead of a glyph. I will add a comment there saying the field now names a resource. Each button's text becomes just `v.name`. The button gets `setIcon(Icons::icon(v.icon, kGelap, 18))` so its colour matches the dark text, and a tooltip with the name. I keep `objectName` and the "chart" property as they are, because `pilihChart` and any tests probably look buttons up by those.

For the badges I don't want to copy the styling. I'll add `lencanaIkon`, which calls `lencana` with empty text and then sets a pixmap from `Icons::pixmap(icon, fg, size * 5 / 9, devicePixelRatioF())`. Tinting with `fg` keeps the white trophy on coloured circles and the warning-coloured money icon on its faded background. The ratio of 5/9 leaves padding inside the 36px circle. Passing the device pixel ratio keeps the icon sharp on HiDPI screens. One edge case: the QLabel's ratio is read before the label is shown on any screen, so on a setup with mixed DPI it may report the primary screen's value. That is acceptable for now. The rank tooltip still carries the number, so the top three stay distinguishable.

The hour-label problem has a separate cause. `_buildChartJamSibuk` fixes the category text per bar with `AnalitikChart::labelJam(h)` when it builds the bars, so the labels cannot adapt to the available width. I will leave the per-bar category empty and set `g.kategoriMenurutLebar`. It is a callback that takes the current width and returns all 24 labels via `labelJam(h, lebar)`. The chart can then ask again on resize. This only works if `BatangChartView::Gaya` offers that hook and `labelJam` accepts a width argument. I still need to check that those changes exist and that the chart falls back sensibly when the callback returns fewer entries than there are bars. Building the labels at the wider width and eliding them was an option, but the chart widget is the only part that knows its real width.

Other things to check: every key used here ("trophy", "money" and the five view keys) has to exist in the icon resource set. Otherwise `Icons` probably returns an empty image and the badge shows as a blank disc.

For tests, I'd check these points:
- Each strip button, found by object name, has plain name text and a non-null icon.
- `rankBadge` for the top three and `kasbonBadge` have empty text and a non-null pixmap.
- The Jam Sibuk chart asks for different label sets at narrow and wide widths.
- The existing "warna" property and the rank tooltips stay unchanged.